Looking up a career field for an employee during import walks every career row for that employee until it reaches one dated on or after the end of the current month. For employees with long career histories this makes each lookup slow. The lookup should cost the same no matter how much history an employee has, and it must return the same value as today.

Today GetCareerValue narrows `career` to the employee with SetRange and then steps from First through each row. It returns the field from the first row whose PAY_EFFECTIVE_DATE is valid and on or after `limit`, the last day of the current month. If no such row exists, it returns the last row's value, or an empty string when the range has no rows. The cost grows with the number of career rows, and the rows are already in date order. So I can ask the index directly. FindNearest on {EmpNo, limit} should land on the first row at or past the limit. If that leaves the cursor at Eof, I fall back to Last within the range, and to an empty string when IsEmpty.

This only holds if the career index really is keyed on employee then effective date. I still need to confirm that, and also that FindNearest honours the active range, so that Eof means "past this employee's rows". One behaviour may shift: the loop skipped rows with an invalid date, and how the index orders null dates needs a look. Tests should pin down four cases: a row exactly on the limit, rows only before it, no rows at all, and a mix either side of it.